When a Normal shuffle cannot break up every run longer than the maximum of consecutive same-type cards, the deck keeps whatever order the last repair attempt left. That order can be worse than the orders met earlier, or worse than the starting order. There is also no way to ask which cards break the limit, so a caller cannot report or judge how bad a failed shuffle is. On failure the deck should keep the best order it met, meaning the fewest cards beyond the limit. Callers should be able to get the positions of the offending cards.

Today, in `ShuffleRange` with `enforceRunLimit` set, the swap phase is followed by up to `kMaxRepairAttempts` repairs. Each repair finds the first card whose run exceeds `mMaxConsecutiveSameSuitCards` and swaps it with a card from `Draw(first, last)`. Nothing checks whether a swap made things better or worse. When the attempts run out, the code returns `Fail(kShuffleFailed)` and the deck keeps the last order. There is a second, quieter flaw. If the very last swap happens to clear every break, the loop still ends and reports failure, because the check for a clean deck only runs at the top of the next attempt.

I want a running count of cards beyond the limit, and I want the deck to return to the best order it saw. Recounting the whole deck after every swap would be simple but costs a full pass per attempt. A card at p breaks the limit only when it and the `limit` cards before it share a suit. So a change at position q can only affect cards q through q+`limit`. I subtract the count over those windows around both swapped positions before the swap and add it back after. When the two positions are within `limit` of each other, the windows overlap, and I count one merged range so no card is counted twice. A private `CountRunLimitBreaks(lo, hi)` does the range count. It clips to the deck and starts its run `limit` cards before lo, so a run that begins earlier is still seen.

To get back to the best order I could copy the whole deck whenever a new best appears. Keeping the list of swaps made since the best order is cheaper, and undoing them in reverse restores it exactly. Ties use `<=`, so of equal counts the latest order is kept and the undo list is cleared. The first best is the count right after the swap phase. After the undo, if the best count is zero, I return 0 instead of failing; that covers the case where the last swap succeeds.

Callers also need to see the result, so I am adding a public `GetRunLimitBreaks` that takes `mMutex`. It returns the 1-based positions of cards that make a run longer than the maximum. For a Group deck it returns an empty list, since Group runs are not limited. The `Shuffle` comment in the header has to change from "the order the last repair left" to describe the best order and point at the new accessor.

Tests should cover several things. `GetRunLimitBreaks` should give exact 1-based positions for a known order, and an empty list for a Group deck and after a successful Normal shuffle. For a deck that cannot meet the limit, such as one dominated by a single suit, the shuffle should return -1. The number of breaks left afterwards should not exceed the number present when the repairs began. It would also help to check the incremental count against a full recount after each swap, including swaps near either end of the deck and swaps closer together than `limit`.